The GM collection handles (gift codes, hero comments, mail/item-modification logs, pay, silence, recharge info) live as namespace-level globals that a start-up Init fills in. A second set of globals holds each handle's database name under misspelled names. The handles also carry no reference to a Mongo client, so it is unclear which connection they use. I want these handles built as a value from the configuration and an explicit client, so they can live in the application context. Tests should be able to build their own copy without touching shared state, and the game-info handles should be treated the same way.

Right now the header declares eleven extern Mgo handles and an extern list of "…TablbeName" strings. Init(config) fills them from "db.core" and "db.prefix". ModelRechargeInfo is the per-server one, reached through ServerDatabase(server_id). ModelModifyItemLog and ModelSendMailLog share "send_mail_log" and are told apart by "cmd". Because all of this is global and mutable, every caller depends on Init having run. A test that calls Init again silently overwrites what every other user sees. The handles also have no tie to a Pool, so the client is implicit.

I'll replace the globals with a plain struct of the same eleven Mgo fields and a function that takes the config snapshot plus a shared_ptr to the Pool and returns the struct. The game-info module is getting the same shape, and its Mgo is built as Mgo(db, table, client), so this one should match. The struct then goes into the application context. A class with getters or a singleton is what the existing globals suggest, but either would keep the hidden shared state I'm trying to get rid of.

I'll drop the TablbeName strings. Each Mgo already reports its database(), so anyone reading SendMailLogTablbeName should read ModelSendMailLog.database() instead. The existing test reads SendMailLogTablbeName instead. A missing key is still not reported and just leaves an empty database name or prefix. The comment should keep saying so. Every caller of gm::Model* and gm::Init has to move to the context's handles, and those still need a look across the project. The test should pin that the handles carry the given client, and that ModelModifyItemLog and ModelSendMailLog share a collection. It should also pin that ModelRechargeInfo.ServerDatabase("7") gives "gs7" for prefix "gs", and that ModelSendMailLog.database() equals the core database.